The results text prints "not defined" instead of "inf" or "nan" for the steady-state rate, elapsed time to target, cumulative permeation and average rate when the number behind the text is not finite, for example with an area of 0. Other reports, such as the Excel workbook that Save writes and that batch --xls is meant to write, need the same wording.

Today the rule sits in a private helper, Shown, inside the results text code. It returns the stored text when the value is finite and NotDefinedText otherwise. SteadyRateText wraps it for SteadyStateRate(record). The cumulative section calls Shown directly, with results.ElapsedTimeToTarget, results.CumulativeAtTime and AverageRate(record) each paired with its own text field. No other report can reach this helper. The Excel writer would probably have to copy it, and the copy could drift. I'll move the check into the shared formatting code as ReportedText, next to FormatReportedNumber, which already uses the same isfinite test. I'll expose one function per result rather than the generic helper, so callers never have to know which number guards which text.

std::isfinite covers both NaN and infinities. The steady and average rates are computed from the record, while the elapsed time and cumulative values come from stored results. The results text then calls the new functions, and its cmath include should go; interval_results is probably no longer needed there either. A test should give a record with area 0 and check that "not defined" appears in both the text and the Excel output. The batch --xls workbook should also match the desktop save byte for byte.